A settings file that lacks a key should take that value from the desktop (for example the keyboard layout or Japanese menus), not always from the program's built-in default. The window's startup setup needs to carry those values, and every place that builds the window, this JACK output test included, has to keep compiling and behaving as before.

This test builds TMainForm with a positional brace list: the MIDI opener first, then the settings path. TMainForm::Setup is about to gain a member for the values a missing key should take. The real program also wants to give only the settings path and those desktop values, and leave the opener at what is probably a default member initializer. Positional aggregate initialization cannot skip the first member, and it would quietly pair values with the wrong fields if the members were ever reordered. So I am switching every construction site to designated initializers, .midiOpener and .settingsPath, written in declaration order as C++ requires. That covers this test, the lifecycle tests and the benchmark, while main gives .settingsPath and .absentSettings.

Here the test leaves the new member out, so it is value-initialized. I still need to check that an empty set of absent-key values falls back to the program's defaults. If it does, this form reads its file exactly as before. Its settings give AudioDriver=jack, the soundfont and the monitor connection explicitly, so desktop values should not affect what the test checks, which is switching between a JACK port and the synthesizer. The rule that a key missing from the file takes the desktop's value while a key present in the file follows the file belongs in the settings-file tests, not here.